The main window TQuorlan carries accessors such as PortOpen(), LinkMode() and link(). The hot-plug and port-picker tests use them to inspect the serial link. PortOpen() returns an integer where a yes/no answer is meant, and having several ways to ask the window about the link spreads knowledge of its internals across the tests. I want the tests to read port state, link mode and the open device through one consistent route to the link object, so the window's own interface can be tidied without rewriting every test again. The tests must keep checking exactly the same behaviour.

Today the reconnection tests ask the window directly. After the "Связь с портом потеряна" message they check `w->PortOpen()` against 0, and after "Порт COM1 снова открыт" they check it against 1. They compare `w->LinkMode()` with `LinkMode::PC`, and elsewhere they reach `w->link()->portDevice()` to see which device is open, both before and after a reopen as COM2 and after the operator switches to COM4. So there are two styles side by side. Some tests use window-level shortcuts that mirror link state, and others go through `link()`. The shortcut `PortOpen()` also speaks in 0/1 rather than a boolean.

The underlying need is that these questions are really about the link object, not about the window. If the window forwards them, every forwarding method becomes part of its surface and has to be kept in step with the link. Asking the link itself (`portOpen()`, `mode()`, `portDevice()`) gives one source of truth. The remaining question is how tests get at the link. I could leave `link()` public on TQuorlan. But then the window's public interface still exposes its internals, and that is probably only there for tests anyway. I prefer a small test-side probe, `TQuorlanProbe`, constructed from the window, whose `link()` hands back the link. That keeps the test access in one named place. The window's header can then narrow what it exposes, via a friend declaration or similar, which I still need to settle in the header.

Because `portOpen()` is a yes/no question, the comparisons against 0 and 1 turn into `QVERIFY(!…)` and `QVERIFY(…)`. That is the same check stated directly. The mode check stays a `QCOMPARE` against `LinkMode::PC`, and the device checks stay `QCOMPARE`s against the simulated device names (`first.link`, `second.link`, `other.link`). Constructing a fresh probe at each check is cheap and avoids holding a pointer across the unplug/replug sequence. That matters if the link object were ever recreated on reopen; I should confirm that it isn't, or that re-fetching covers it.

This is not confined to one file. The port-picker test reads `windows.w->link()->portDevice()` to record the open device before the popup and to confirm afterwards that it was not reopened. The serial-number tooltip test does the same at start. All of these move to the probe too. The probe itself has to be defined where every test can include it, probably alongside the existing test support helpers such as `testsupport::ModalWatcher`. Any other caller of `PortOpen()`, `LinkMode()` or `link()` across the project still needs a look before those window members are hidden or dropped.

What the tests must pin down is unchanged. After the port vanishes there is exactly one message box, the link is closed, `N5` is disabled, and the status line waits. After the port returns, the link is open again, COM1 is back in the combo box, the mode is PC and exactly one BYE is sent. A port that comes back under a different name is followed to COM2 with its serial number in the tooltip. After the operator moves to COM4, the returning COM1 is ignored. Only the way the link is reached changes, not a single expectation.